The glTF error type is declared and defined inside the GLB container code, so the import budget and importer headers pull in the chunk scanner just to throw or name an error. The format helpers have the same problem with their error type. Each component also keeps its own budget and file-reading wrapper. The error types should stand on their own, with error texts unchanged.

Today the container source defines the GltfError factories io, parse, unsupported and json, with the prefixes "io error: ", "parse error: ", "unsupported: " and "json error: ". The container header declares the class next to GlbChunks. The inline budget check in the glTF budget header throws GltfError::parse, so it needs the full type, and that is the only reason it includes the container header. A forward declaration would not work there. The importer header includes the container header for the same reason. So I am moving the class and these four definitions into a glTF error header and source of their own. The container header will include that new header, so code that reaches GltfError through it still compiles.

The prefix strings must move over exactly. FmtError uses different ones, "I/O error: ", so I will not merge the two types. Their texts are pinned by tests such as the read-whole-file test, which also replaces read_file_or_throw with the shared read_input_bytes and FmtError::io while keeping the same expected messages. The new source file probably needs adding to the build.